The virtual unit's position answer stamps each period with the system time at which the clock completed it. A stepped stream driven faster than its rate therefore reports times that lag its periods. A real-time clock that falls far behind, for example when stopped in a debugger, restarts its count from now. Both hide how many periods actually passed. The answer's time should instead follow the stream's own sample clock, as a real unit's does. That lets the driver detect ring laps.

Today CompletePeriod takes a timeMs and stores it straight into lastMs. Step passes timeGetTime() for every period of a batch, so a hundred stepped periods all carry the same millisecond. When the real-time clock gets more than kMaxCatchUpPeriods behind, it gives up and counts again from now. The driver's new lap counting compares the answer's time, converted to periods, against how far the ring index moved. It needs the time to advance by one period's duration per completed period. Wall time fails that in both cases. So StreamState gets a startMs taken at start and a streamNs that grows by PeriodNs in every completed period. lastMs becomes startMs plus streamNs in milliseconds. Paced waits and the pauses between steps add nothing. Periods that a badly lagging real-time clock passes over must still add their time, so a SkipPeriods path advances the count without an exchange.

StepAt keeps its explicit time by overriding lastMs after each period, so CompletePeriod no longer takes a time at all. Step and StepAt both go through one Impl::Step that takes a nullable time. StartStream has to reset streamNs and set startMs. The history records for skipped periods probably need only the newest kClockHistory entries. A test should step a stream many periods at once and check the reported ms advances by the periods' duration. It should also stall a real-time clock past a ring and check that the time and the period count both account for the skipped periods.